Bulk insertion from Python is slow. Its batch insert currently loops over single-row inserts, so every vector is written lane by lane into the interleaved group layout, and every id lookup can miss cache. Batch loading should be noticeably faster. Behaviour must stay exactly as it is now: payloads stay empty, the same errors are raised, processing stops at the first bad row, and rows before it remain inserted.

Today the binding's batch path calls `BruteForceIndex::insert` once per row, and that appends through `GroupedVectors::push_back`. Because the layout interleaves `kGroupLanes` rows component by component, writing one row strides across the whole group and touches many cache lines. Each `contains` probe of the slot map can also miss cache, and new chunks are faulted in page by page. I want a core-level batch insert that works one group at a time. It first gets room for the group, so the later write cannot fail. It prefetches the slot-map homes of the upcoming ids. Then it validates each row: dimension first, then duplicate, which keeps insert's order. Accepted ids, slots and payloads are recorded, and all accepted rows are written together with a transposed store when the group is full. A partial first group comes from `room_in_group`, and the stride-per-row path handles it.

Because `contains` sees slots inserted earlier in the same batch, duplicates inside the batch are still caught. On failure, the rows accepted so far in that group must still be appended before returning. Otherwise `ids_` and the vectors fall out of step. Prefaulting only a chunk the batch will actually fill avoids making memory resident early. Tests should compare against sequential inserts across group boundaries, starting from a non-empty index. They should also cover a mismatch or duplicate in mid-group (earlier rows stay inserted and searchable), an in-batch duplicate, and an empty batch.